The price and table benchmarks each build their random collection items with the same copied code: a random figure name and a dollar price string. Two copies can drift apart, and then the benchmarks no longer build the same kind of item. That generation should live in one shared place.

Right now price_bench and the table benchmark repeat the same lines. Each makes a NewItemValues, sets FigureName to "figure " plus a random number, and formats Price with snprintf as "$%.2f" of 1 + (random() % 99999) / 100.0 into a 16-byte buffer. Only the later fields differ, such as NetChange, Quantity, CatNum, Year and Series. I am moving the shared part into a helper, randomPricedItem, in a RandomItems.h header next to the benches. I pass it the caller's random generator so every draw still comes from the same stream. The name draw still has to come before the price draw, because each item's name and price depend on that order.

Each bench then only sets its own fields on the item the helper returns. Any other bench that builds items this way probably needs the same update, and that still needs a look. The build has to find the new header. A check should confirm that a fixed seed still produces the same items as before.